When a download's connection breaks or times out after the server has already sent a success status, the partial body is treated as complete. A truncated file gets saved, or a truncated feed gets parsed. Such broken-off downloads should instead fail with a clear "interrupted, try again" message.

Today `fetch` sets `transportError` only when there is no HTTP status and the reply has an error. Once a status has arrived, a later network error or the time limit goes unrecorded. `toFile` then sees status 200 and an empty `writeError` and reports success, and `fetchLatest` hands half a feed to `parseFeed`. Separately, when we abort because of `stopAll` or application shutdown, the result comes from whatever the aborted reply reports. I want that case to be explicit, so I'll track a `stopped` flag and set `transportError` to `kStopped`.

For the truncation case I'll add an `interrupted` flag on `Fetched` rather than reusing `transportError`. The header defines that field as "no response at all", and callers check it before the status. I'll set the flag only when a status exists, the body wasn't cut off by our own `tooLarge` or `writeError`, and the error code is below `ProxyConnectionRefusedError`, meaning a connection-level code. Higher codes follow from the status itself, which callers already judge.

The message should live in one shared function so both callers word it the same way. `toFile` checks the flag after the status check, and `fetchLatest` checks it before `tooLarge`. Tests should cover three things: a server that closes mid-body after sending 200, which must yield the message; a complete 200, which must still succeed; and a 404, which must stay not-on-website.